In the uncomputed readings window, failure messages depend on a shared "last error" string that the readings data object and the audit log keep after each call. That string can be out of date, or cleared by a later call, before the message is built. The wrong reason can then reach the user. The load failure and the audit warning should show the reason that belongs to the failing call itself.

Two places in frmUncomputedReadings work this way today. Form_Activate calls Data1->load and then reads Data1->lastError() for the "CANNOT CONTINUE" message. audit() calls m_audit.WriteAudit as a bool and then reads m_audit.lastError() for the one-time "AUDIT NOT WRITTEN" warning. The failure reason is held as object state that is separate from the call, which makes it fragile. The rest of the suite is moving to returning an Outcome: AuditLog::WriteAudit now returns an Outcome, and the other forms read message() from the returned Outcome. Once that is done, lastError() may go away, so this window has to move with them.

In Form_Activate I keep the result in a const Outcome inside an if-initializer and pass loaded.message() to the existing arg(). In audit() I store the Outcome in a local `written` first, because I need its message after the early-return check. The guard on m_auditFailureTold stays as it is, so the warning still appears at most once per window. I still need to check that Data1->load really returns an Outcome and that Outcome converts to bool for the negation. A test should make a load fail and then check that the dialog text includes that call's own message. It should also check that two failed audit writes produce only one warning, and that the warning carries the first failure's reason.